Bots currently play only by wrapping the whole backend, so every new backend method needs a matching forwarder, and a test cannot just install the real windowed backend and have bots press keys in it. I want non-human players to be able to add their own input after each pump of the backend's events. That should work the same in the window and headless, with the backend's time passed along. Separately, when the OpenGL driver is refused on a machine whose GL runs on the processor, its window must never appear on screen. The player should see only the one window the fallback driver presents in.

Today a query such as KeyDown goes through Pumped, which calls CurrentBackend().PumpEvents(input), ends the program on a close request, and returns the one InputState. Bots get in through a BotBackend decorator in the game code, built by WithBots. Its PumpEvents calls the inner backend and then Bots::Feed with the inner backend's Milliseconds. Every other virtual (SetTitle, Open, Present, Sleep, ShowPointer, WarpPointer, Notify) is a plain forwarder that must be kept in step with Backend.

That decorator is the wrong seam. The need is only "after the events, let something else add events", and that belongs in the input layer. I plan a small InputSource interface with Feed(InputState&, uint32_t nowMs) and a UseInputSource installer that accepts null to remove it. Pumped calls the source right after PumpEvents and passes backend.Milliseconds(), so headless runs see virtual time. The close-request check stays after both, so a source sees the same pump the game does. With that in place, BotBackend and WithBots go away, and the bots probably just implement the interface, wherever the game sets things up.

In this test file I want two things pinned down. First, the source must run after SDL's events in the same pump. I install the windowed backend, reset Input(), and skip if SDL's event subsystem did not come up. I install a FollowingSource from a shared test helper, push the A scancode down and then up, and check the follower key's KeyDown and KeyHit. The helper probably mirrors a leader key (likely 65, which the headless script also uses) onto a follower key. If the source ran before the pump, it would lag one query behind and KeyDown would read wrong. Afterwards I clear both the source and the backend so later tests start clean.

Second, the GL refusal. The existing test only checks that Open with kOpenGL fails and kDirect3D7 succeeds, and nothing says whether the refused window was shown first. I can watch for that with an SDL event watch that counts SDL_WINDOWEVENT_SHOWN. I scope it in a small RAII class so the watch is removed before the backend is torn down. The expectations are zero shows after the refused Open and exactly one after the fallback Open. The backend likely has to create the GL window hidden and show it only once the driver is accepted; that code still needs a look.

Edge cases: the show count has to hold even if SDL delivers the shown event late, so the watch callback, not the queue, does the counting. The input test must not leave a source installed, or later queries would keep feeding it. The headless counterpart in the input tests should check the exact feed times and that no feeds happen after removal.